DeleteLogFiles takes a folder and deletes every file in it whose name ends in ".log", in any case. The callers should be able to name the exact files to delete, so nothing beyond those files gets removed. Folders and files that are already gone are still skipped. A file that cannot be deleted (read-only, held open by another process, no right to delete it) is still reported.

Today the Windows side enumerates the folder with FindFirstFileW on "*.log". The POSIX side uses opendir, readdir and a strcasecmp test on the last four characters, then works on each entry through fstatat, openat and unlinkat. Both sides report "Cannot read folder" when the folder cannot be opened, unless the folder is simply missing. I want the function to take the list of paths instead and loop over them. I will keep each deletion on its own and keep the same refusal rules. On POSIX, a file with no write bit at all stays with EACCES. A file that someone else holds under an exclusive flock stays with EBUSY and is marked Held. On Windows, a sharing violation is marked Held.

Once there is no folder, the folder error goes away. A path that is not there is skipped quietly: on Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW, and on POSIX ENOENT from lstat. Any other failure becomes "Cannot delete file". The directory test stays: GetFileAttributesW on Windows, lstat without following links on POSIX. On POSIX, dirent.h and strings.h are no longer needed. The comments that speak of "today's file" become "its file". Callers need a look, because they now have to build the list themselves. Tests should pin down these cases: a missing path gives nothing, a directory in the list is passed over, a read-only file stays, a file held under flock stays with Held set, and a file that is not in the list is left alone.